Heavy engine settings (horn and drum mic geometry, horn and drum shape, open-back mode, Setup position, room values, CPU mode) each raise their own update flags the moment they are stored. When several of them change together, as with a preset or a Setup/Size table, the engine can start a fade before the rest have arrived, and the flag sets are uneven between setters. Heavy setters should only store their values, and the code that changes them should ask for the updates it needs. The horn and drum LPF-cut settings, which never change the sound, should go.

Today every heavy setter in RotaryEngine stores its atomic and, when store() reports a change, calls raise() with a geometry, network, room, setup or reset flag. setCpuMode, setSetupPosition and setHornOpenBackMode raise unconditionally. The shape setters share the kHornShapeUpdates and kDrumShapeUpdates masks. The audio thread turns those flags into update items behind the fade. The cheap setters use raiseLight and apply at the next block start, and they are not affected.

The trouble is that a setter cannot know whether it is one of a batch. When a Setup row or a preset changes mic angle, distance and shape in turn, the first store can already have raised flags that the audio thread picks up before the later values land. That gives a fade built on partial state, or more work than needed. The flag sets are also uneven: setHornMic2Angle raises only kGeometryMic2 while setHornMic1Angle adds kNetworkPending. The owner of a change knows what it changed, so it should decide which items to request.

I will make every heavy setter store only. I keep the metres > 0.0 guards on the distance and radius setters, and the clamp in setSetupPosition. The two shape-update masks are no longer used and go. I am keeping the flags on the cheap, raiseLight path, because those values are applied without a fade and cost nothing to batch. I also considered a deferred "commit" flag raised by the setters, but that would still tie the request to the store, which is the coupling I want to remove. One consequence is that requesting an update now has nothing to do with whether the value actually changed. A caller that requests an update without changing anything causes a needless fade, and that is now the caller's job to avoid.

Two smaller clean-ups fit here. The lpfCutLow and lpfCutHigh fields in Acoustics are stored and passed to the rotors, but the rotors only keep them and say they do not change the sound. So I drop the fields, the trailing initialisers in hornAcoustics and drumAcoustics, setHornLpfCuts, setDrumLpfCuts, and their use in applyLightSettings. In applySaturation the per-horn setFilterSaturation call only keeps the horn body linear and reloads it, because the setting acts on the pre-horn banks. That is wasted work, so it goes, and the HornRotor method goes with it. The drum's setFilterSaturation stays, since the drum body really compresses.

Other things need to change alongside. The parameter-binding code and the Setup/Size table handling that call these setters probably have to call requestUpdate with the right items. Anything that used the LPF-cut setters must stop doing so. The header's threading comment and section comments should say that heavy values are stored only.

The tests should pin down the new behaviour. After any heavy setter, pendingUpdates() is 0, and a processed block leaves fadeState() at 0. After requestUpdate with the listed flags, the next block enters fade state 1. Cheap settings still apply without a fade. CPU mode belongs in that table, and an explicit kResetPending request must still produce exactly one full reset. The fade-reversal test has to request the drum geometry update after each setDrumMicAngle call.